The space-trimming helper used when reading GPX lines exists twice: one copy sits privately in the GPX file code, and a near-identical copy lives in the shell code that splits language lines. Each copy may drift on its own. I want a single shared trim that both places use. It should drop leading and trailing spaces and keep tabs. While touching this area, the tag-matching code in the GPX reader should also lose its duplicated hand-written character comparison loops, with no change in what it finds.

The GPX reader keeps a namespace-local SansEspaces that takes a QStringView and walks two indices inward past spaces, then returns the middle. The language-line code has its own private SansEspaces taking a QString and doing the same walk. Both trim only ' ', so tabs survive in either. The duplication is the real problem: a fix in one would silently miss the other. The natural home is the Fichiers namespace, because the GPX side already works on views. So I move SansEspaces out of the anonymous namespace, declare it in the Fichiers header next to DecouperLignes with a comment that tabs stay, and include QStringView there.

In CouperLigneLangue I drop the local copy, include the GPX header, and call Fichiers::SansEspaces on QStringView(ligne).mid(...), converting with toString() when assigning nom, texte1 and texte2. Building views instead of substrings avoids temporaries. The view stays valid because ligne outlives each call, and toString() copies before anything else happens. The body of the shared version can just narrow the view: mid(1) from the front and chop(1) from the back while the view is not empty. This is clearer than the index arithmetic and gives the same result, including on an empty input or one made only of spaces, which comes back empty.

In the same file, Position and Reperer each spell out the loop that checks whether an ASCII tag starts at index i. Position tests the first character and then a while loop over k. Reperer, at each '<', does the same over every pending motif, with a bounds check i + n > taille. I factor this into one helper, MotifEn. It returns false when i + motif.size() exceeds the line length and otherwise compares each character's unicode value with the unsigned Latin-1 byte. Position keeps its quick first-character filter before calling it. Reperer keeps its '<' prefilter, its skip of motifs already found, and its early stop when restants reaches zero. The behaviour I must preserve is exactness at the end of the line: a motif that ends exactly on the last character matches, and one that would run past it does not. Position's loop bound i + motif.size() <= ligne.size() keeps that. Comparing through the unsigned cast also keeps bytes above 127 from matching as negative chars. Because MotifEn also checks index 0, Reperer re-compares the '<', which is harmless.

I should check whether anything else in the project defined its own SansEspaces that could now clash with the exported name. Probably nothing does, but a quick search settles it.

Tests should pin several things down. SansEspaces should leave tabs untouched, return an empty result for an input of only spaces, and handle spaces on one side only. CouperLigneLangue should give the same three fields as before for padded input. Position should report a tag sitting at the very end of a line and report -1 for one cut off by the end. Reperer should report several tags on one line at their first positions and leave a missing one at -1.